Today a panel can only be marked as a Vireo (second-type) panel when it is the current record, so marking some other panel means moving the cursor away and back. Callers need to mark any live panel by its record number, leave the cursor where it is, and be told when the panel is not live or the write fails.

Right now TNetNode::MarkVireoPanel() reads VireoMarker from m_buffer, rounds it to a whole number (0 when it isn't finite), stores whole + 0.1, and sets m_secondTypeMarked. The static MarkVireoPanel(RecordBuffer&) already does exactly that arithmetic on any buffer, so the member version just duplicates it. I'll have the member version call the static one. Then I'll add an overload that takes a record number and goes through UpdateNode with a lambda that applies the static marker. That way the cursor never moves, and the store is left to whatever UpdateNode does. The header comment should also say that the current copy follows when n is the current record. I still need to check that UpdateNode really handles that.

The flag must be set only when UpdateNode reports a successful store. A number that isn't a live panel, such as -1 or a record past the end, must return false and leave GetSecondTypeMarked at 0. The test should cover those refusals, and then a successful mark of a non-current panel. After that, CurrentRecord stays unchanged, the current record is not flagged, the stored marker is 0.1, the other panel is untouched, and the counter is 1.